Rich text cells (RTF) lose their formatting when a grid is printed. On screen they show their fonts, sizes, colours, styles and raised or lowered runs, wrapped at the cell's width, but on paper they come out as plain text in the cell's font. Row heights are also measured for that plain text, not for the rich layout. Printed rich cells should look like they do on screen, at the scale the rows are printed at, and rows should be sized to fit them. Password cells and rotated cells should print as they do now.

Printing already handles markup cells. `PrintCellMarkup` returns a cell's source when its kind is `ttHTML` and it is not a password. `MeasurePrintCell` and `DrawPrintCell` pass that source to `PrintMarkup`, and every other cell goes through `PrintCellText`, which flattens both markup and rich text to plain text. So a `ttRTF` cell never reaches a layout engine on paper. I generalise the source getter to take the wanted kind and call it `PrintCellSource`, which keeps the password and kind checks in one place. It needs `TTextType` in the header, so that header has to include the text utils.

The layout engine exists as `FormatRichRange` over a `TRichDocument`, and I can get one with `RichDocumentOf`. The problem is resolution. `FormatRichRange` converts twips to pixels with the canvas device's `LOGPIXELSX/Y`. On a printer canvas in MM_LOMETRIC, logical units are tenths of a millimetre, so the device DPI is the wrong scale. Converting each rectangle to device pixels and back would add rounding and would not match the scale rows are drawn at. I would rather have the range name its own logical units per inch. The engine side gets that as `PixelsPerInch`, with 0 meaning the device, and I derive it from the pass as 254 divided by `ScreenToPaper`, rounded. That way text is laid in screen-sized units, as the screen lays it, and then scaled to paper through `PixelUnits`.

Measuring and drawing have to agree, or a row measured for three lines gets drawn with four. `PrintMarkup` already handles this by laying out from the rectangle's top-left in whole units. I add a `Length` helper to `PixelUnits` that floors a logical length to whole units. It depends only on the length, not on where the rectangle sits, so the width given to the layout is the same whether I measure at the origin or draw inside the cell. The returned width gets two units of slack, as markup does, so a second layout at that width keeps its line breaks.

Rich text always wraps on screen. So when the cell width is known, I lay it out whenever the source is non-empty, whatever the cell's word-wrap setting. Without a known width, each paragraph goes on one line (width 65535). The exception is when `NoAutoSize` keeps the column widths and the cell is not merged across columns; then it wraps at the print column width. Rotated cells skip rich layout, as they skip markup. Heights never drop below one text line. In `DrawPrintCell`, rich text is laid out from the top of the cell's inside (inset and line gap, like markup) and ignores vertical alignment, matching the screen. Markup is still checked first and the plain-text path is unchanged.

One edge case is the tall measuring rectangle, bottom at -65535, which becomes a huge twip height. `FormatRichRange` trims `Rc.Bottom` to what it used, so the returned height should be the real one. Very narrow widths are clamped to at least 1.

For tests, the engine should produce the same text calls, font sizes, height and width used on a 96-DPI canvas asked for 192 as on a real 192-DPI canvas. On the printing side, I want checks that a rich cell's row height grows with its wrapped lines, that measuring and drawing break lines the same way, that a password rich cell still prints hidden plain text, and that a rotated rich cell keeps its current path.